The child-name index needs a simpler way to keep its case-insensitive buckets. Today each bucket's map key is a view into that same bucket's own copy of the name. Adding a first child therefore means inserting the node, pulling it out and re-keying it, and removing a bucket means looking the name up again. Buckets should still group names that match ignoring case, with no key that points into its own value. Lookups, filing and unfiling should behave as before.

Right now `ByName` is an `unordered_map` keyed by `std::string_view`, using the `FoldedHash` and `FoldedEqual` functors. Each key has to point at the bucket's own `Text`. The view can only be made once that copy sits inside a node, so `File` does four steps: it emplaces under the child's text, extracts the node, rewrites the key and inserts it again. `Unfile` must find the bucket by its `Text` before erasing, because the key points into the bucket that is going away. This self-referential key is fragile, and it hashes the name more than it needs to.

I'll key a `std::unordered_multimap` by the folded hash instead, and store that hash in `Filing` next to `In`. A lookup scans the nodes that share that hash and picks the one whose `Text` is `SameFolded` with the name. Equal keys sit next to each other, so iterating forward from `find(hash)` while the key still matches is enough. I'll make this scan one template, `FindBucket`, so that both the const `Candidates` and the non-const `File` can use it.

`Unfile` then walks `equal_range(Hash)` and erases the node whose value is `In`, compared by address. Unordered containers keep element addresses stable across rehash, which is why storing `In` stays valid. Because every lookup now ends in `SameFolded`, I'll also give that function a shortcut for identical ASCII bytes.

Tests should pin down these points:
- Names that differ only in case share one bucket, and `Candidates` finds it with any casing.
- Non-ASCII names still fold as before.
- Emptying one bucket leaves any other bucket under the same hash untouched.
- Two distinct folded names that collide on the hash get separate buckets, if such a pair can be built.